While a file is being analysed, the window's event pump runs the event queue and repaints the progress bar every time it is asked. That makes short analyses wait on the display. Keys and clicks must stay responsive while the waiting stops.

Right now WindowEventPump keeps only a reference to the progress bar. Probably ProcessMessages drains the queue on every call, and ProgressChanged pushes each new position into the QProgressBar on every call. The bar paints itself as soon as its value changes, so a short analysis that reports often spends much of its time painting. I'll give the pump two QElapsedTimers, started in the constructor. One limits how often the queue runs, to every few tens of milliseconds, which is still often enough for input. The other makes the bar take a new value no more often than the queue runs. I prefer this to skipping positions by step size because it caps the cost by time, whatever the file length.

The method bodies in the source file still need writing. The edge case is the final position: it has to reach the bar even when it comes inside the interval, or the bar will stop short. A test should check that calls arriving close together are ignored, and that the last value is shown. The startup-file timing, which prints the open duration in milliseconds, gives a way to measure the gain.